The BQXCONF and BQXINFO declarations in the public header do not follow the project's formatting. Related code in other files is also off: the setting fields in the PCB struct, the new tests, the murmur2 switch and the dispatch cases. The wanted outcome is that all of this matches what the configured formatter produces, with no change in behaviour, so formatting checks stay clean and later changes show only real edits.

Today BQXCONF and BQXINFO are declared with their parameters wrapped at a shorter width than the rest of the code uses. The formatter packs as many parameters as fit on the first line, up to what looks like a 100-column limit, and aligns the rest under the opening parenthesis. The header's doc comments and the BQX_INFO_VALUE_NULL and BQX_INFO_KEY_NULL defines are already fine, so I leave them alone. I rewrap the two prototypes only, keeping every type and name exactly as it is. That way the ABI and every caller stay the same.

I could fix the header by hand and stop there. It is better to run the formatter over everything touched by the BQXCONF/BQXINFO work together. In the other files that means aligning the PCB field comments, splitting short ifs and loops onto two lines, breaking up the BQX_FC_CONF and BQX_FC_INFO cases and the murmur2 fallthrough cases, and rewrapping the long BQXINFO assertions in the tests. No test needs new assertions. The existing suite should still pass unchanged, and a formatter check run on these files should report nothing.